Uploading the town archive from the FTP window gives no sign of progress and cannot be stopped. Once the upload is done, the old archive in the login folder is deleted whenever the login folder's path differs from "/VornaCo/". If that login path is only another name for "/VornaCo/", the fresh upload is deleted. The window should show progress and let OK, Escape and the close box stop the upload. It should delete the login folder's archive only when the server shows that folder really is a different one.

Today `FTPConnect` connects and calls `UploadReplacing` with no hooks, so the progress bar never moves and nothing in the window can stop it. Afterwards it deletes `archive` in the login folder when `LoginFolderKnown()` is true and `sameFolder` finds `CurDirPath()` unlike "/VornaCo/". That is only a comparison of names. A server whose home folder is "/VornaCo/" but reports it under another path would pass that test, and the delete would remove the file just uploaded. A better test is to ask the server itself. While the working file sits in "/VornaCo/", I check whether the login folder also holds a file of that name. If it is not there, or it is there with a different size than the local file, the folders differ. An unknown answer leaves the archive alone. This depends on `Holds` returning a `Presence` rather than a bool, and on `UploadReplacing` calling a hook while the working file is whole.

I declare `uploadHooks(run, size)` here so that the progress, stop and wait behaviour is built in one place. It needs `transfer_policy.h`. The follow-up delete retries with the same stop and wait. It treats a file that is not there as done. After the upload the bar resets. A stopped upload shows no error box, and a close asked for during the upload ends the dialog afterwards. Tests should cover several cases. A login folder that aliases "/VornaCo/" keeps the archive. A truly different folder loses it. An unanswered probe keeps it. Stopping mid-upload shows no error.